A program of one's own whose picture frame is far too small for its curve should not have its run cut short. When the curve climbs thousands of ticks above the frame, the window should clip what it cannot place, and the sweep should carry on until Newton's method ends it at the fold, with both the PNG and SVG pictures still written. The six built-in programs' usual runs should behave exactly as they always have.

In RunProgram the RunObserver is built from the hooks alone, so every run treats a point outside the window the same way. That fits the six programs' own runs, whose frames were drawn for their curves. A program of one's own, or a run moved by settings such as from, step, P1, P2, tolf, tolx, ntrial or budgets, by a resume, or by a continuation strategy other than Natural, can have a curve that a 16-bit coordinate cannot reach inside its frame. So I'll decide the behaviour from the command line: the range fault stays only when none of those apply, and otherwise the window clips. Options that move no point (--records, --threads, --dir, --no-window) keep the old behaviour. Marking "own program" by whether a help text is passed is probably the right signal, since only such programs bring one. I choose this over clipping always so that the existing programs' runs stay as they always were.

The test uses a small_frame tool program with a 600-second timeout. It should pin down that the run ends with kIterationLimitStatus, not a fault, and that ZANFEL.CSV has 57 rows, matching bratu's lambda from 0 to 3.5 in steps of 1/16. It should also check that the last X1 is above 3.0, far past the frame, and that both ZANFEL.PNG and ZANFEL.SVG exist.